The money-block signature is defined twice: once as a 16-byte table with a hand-picked "rare" byte that the fast forward scan filters on, and once as four 32-bit values inside CheckMoneyPos. Nothing ties the two together. If one is edited and the other is not, the fast scan and the one-by-one check quietly disagree, and adding a new signature means writing it out twice and choosing a filter byte by hand. I want each signature defined once, as its 32-bit values, with both the check and the scan's fast path following from that single definition.

Today a Signature holds a span of raw bytes and an anchor index. findForward reads the anchor byte from the table, uses memchr over the held bytes to jump to positions where that byte sits, and only there calls bytes.matches with the whole byte pattern. CheckMoneyPos does not use that table. It keeps its own constexpr array {0, 0, 4561, 1} and compares four u32 reads in order. The two tables happen to agree now (0xD1 0x11 is 4561 little-endian, and index 8 is that 0xD1), but only because someone kept them in step by hand. The fuzz harness compares findForward on kMoneyBlock against CheckMoneyPos, so it checks this one pair and cannot check any signature added later.

I want the signature stored as a span of uint32 values, with size() giving four times the count. The real check becomes a general function that compares value i against bytes.u32(offset + 4*i) and stops at the first mismatch, or at the first value that lies past the held bytes. CheckMoneyPos then just calls it with kMoneyBlock. findForward must agree with that check exactly, so its pre-filter should also come from the values and not from a stored index. One option is to keep an anchor field and compute it in a constexpr helper. But then the header still holds a second piece of data for each signature that someone could override. Deriving it inside the scan is cheap: walk the little-endian image and take the first non-zero byte. For the money block that gives index 8 and 0xD1, the same filter as before, so performance does not change. I will not claim it is the rarest byte. It is simply a byte that every match must contain at a fixed distance.

The edge case that derivation creates is a signature made entirely of zeros. It has no non-zero byte to search for. Searching for zero would still be correct, but a plain loop over first..last with the same check is simpler and clearly equivalent, so that is the fallback. The NothingToScan case for last < first has to come before either path. The rest of the memchr loop keeps its shape: the candidate starts at max(first, base - anchor index), the search range is clipped to the held size, each hit maps back to a candidate offset, and the full check now goes through the new function instead of bytes.matches.

Other places depend on the byte table. The test SaveBuilder wrote kMoneyBlockBytes directly, so it needs a way to write any signature value by value, with moneyBlock built on top of it. The fuzz harness needs a list of signatures to pick from using the spare bits of an input byte. It should splice the chosen signature's little-endian bytes into the buffer and compare findForward against a loop of the general check for that same signature. The header comments for Signature, findForward and readCandidates should describe values and "exactly as the one-by-one check would", not a pattern and a rare byte.

For tests, the fuzzer should show that the fast and slow paths agree for every listed signature, including candidates whose signature would run past the held bytes and windows whose base lies after first. A direct test should place the money block at the edges of a window, and one should cover an all-zero signature going through the fallback. CheckMoneyPos should give the same answers as before on hand-built saves.